The lane-batched process path for this oscillator runs the two vactrol followers first and only then the control sums, the modulator-frequency smoother and the noise low-pass, lane by lane. These last stages do not depend on the followers, so they are serialized needlessly. They should overlap with the follower work so that several oscillators process faster. The output must stay identical to the single-oscillator path.

Today controls() computes everything at once. processLanes calls VactrolFollower::followLanes for all lanes and then loops over the lanes calling controls() and collecting smoothers. noiseInput() takes no argument, so the low-pass corner it sets probably comes from state that is ready only after the smoother has run. The control sums up to the smoother's input come only from the octaves, the glides and the inputs. The noise corner depends only on the smoother's first output. That output can be taken one step ahead, the way the smoother takes it. So the smoother and the noise low-pass can run in one loop alongside the followers.

I am splitting controls() into a part that runs before the followers and a part that runs after them. noiseInput now takes firstSmoothed explicitly, and a separate noiseCorner lets the lane path set corners while the noise of all oscillators is made together by noiseBlocks. The single path passes work_.smoothed[0]. A test should compare batched lanes against process() bit for bit, including partial counts below four.